When the process dies before its temp guard finishes cleaning up, its private folder can be left behind. That folder may still hold the config volume attached on macOS, a composite image with the document in it, and the FAT image. A later run has no way to detach that volume and scrub the folder the way a normal shutdown would. Leftovers from a crashed run should be cleaned up just as fully as a normal run's, so the document does not stay on disk.

Today make_fat_image mounts the FAT image at a folder under the private folder named "mnt". After writing the document it runs sync. It then tries hdiutil detach up to kUnmountAttempts times, sleeping unmount_retry_wait after each failure, falls back to detach -force, and removes the mount point. All of that logic sits inline. A cleanup path for a dead process's folder has to detach the same volume at the same mount point, because a volume left attached holds the document and keeps the FAT image busy. So the detach logic needs to be reusable, and the mount folder name needs to be shared rather than hard-coded.

I am pulling the retry, force-detach and remove sequence out into detach_fat_image, and make_fat_image calls it. I am also building the mount point from kConfigMountFolder instead of the literal "mnt". The leftover-folder scrubber can then rebuild the same path and call the same routine. I prefer this to copying the loop, since two copies would drift. The helper uses its own ignored error_code when removing the mount point, so make_fat_image no longer reuses its error variable there. That is harmless, because the write result still decides the return value. The leftover caller leaves out the retry wait, so the header probably needs a default for it, and I should check that.

A test should confirm that make_fat_image still returns the image on success and the write error on failure, with the volume detached either way. It should also confirm that detaching falls back to the force detach when every plain attempt fails.